After an output file is opened, the video hints recorded for it (codec and picture size) can be wrong. The codec named in the output options and the pending frame size are not reliably reflected, and stream-copy outputs should not get a hint. Hints should match what will actually be encoded.

Today `SetOutputFile` opens the output, either directly or through the `openOutput` step of `ApplyOutputOptionText`. Afterwards `AddVideoHints` walks the opened format context. For each video stream it takes `codecpar->codec_id`, and the width and height fall back to `Pending.frameWidth`/`frameHeight`. The trouble is that the stream constructor consumes the pending video codec. After the open, `Pending.video.codecName` and `streamCopy` are gone. The codec parameters are probably not settled until the run starts, so the codec id read there is unreliable.

I will fold the open and the hint into one helper, `OpenOutputWithHints`. It snapshots the pending codec name, the copy flag, the frame size and the next output index (`OutputCount()`) before calling `OpenOutputFile`. After the open it looks for a video stream in the context and, if one exists, records a single hint. The codec comes from `avcodec_find_encoder_by_name`, falling back to the format's default video codec. Both open paths must call the helper. The option-text path then sees the pending state after the options are applied. Edge cases are a copy output, which gets no hint, an output with no video stream, and an unknown encoder name, which uses the format default. A test should pin the codec taken from an explicit encoder name, the format default when none is given, the pending size, and no hint for stream copy.